While I drag the edge of the main window in edit mode, the red selection outline is drawn in the wrong place. It is shifted by the window's margins instead of sitting 4 pixels above and to the left of the window itself. The outline should hug the window while it is being resized, as it already does for child objects. A regression test should cover this.

In `dessineEdition`, the outline rectangle comes from `objetSelectionne->limites + marges()`, minus `DECALAGE_CONTOUR` on both axes. That suits child objects, whose `limites` are in client coordinates and need the margins added to reach drawing coordinates. While the window's own edge is being dragged, though, the selected object is the window itself (`objetSelectionne == this`). Its `limites` are already in the drawing frame, so adding the margins a second time pushes the outline away from the border. The fix is to choose the base rectangle by case: use `limites` as is when the selection is `this`, otherwise use the client-to-drawing conversion. The contour offset is then subtracted in both cases. I prefer this over changing `marges()` or how the window's `limites` are stored, because either would disturb every other caller.

The test extends the existing mouse-editing scenario. It presses near the window edge, drags, ticks, and checks that `objetSelectionne` is the window. It then fires the draw event and uses `std::search` (which needs `<algorithm>`) to look for the exact recorded GL sequence. That sequence is line width 4, solid stipple, colour (180,0,0,255), and a loop with corners (-4,772) and (1020,372). At the end it releases the mouse.